The store's rules for what a held file's place says now (gone, still there, a folder in its place, a link naming elsewhere) and for which other source claims a place live in the store as private copies. Other code asks the same questions, so the answers can drift apart. Path-prefix tests are also written out by hand. Those decisions should come from the source identity rules alone. Listing a source's stored files should also give each file's place. And there should be a way to ask whether any stored rows lie at or below a path, so a folder the walker passes by can be judged by what it still holds.

Today the file keeps its own helpers. `presence` runs lstat on a place and maps the result to `Presence`. `file_presence` treats a folder standing where a file was as absent. `link_names` gives the place a link points to. `other_claimant` finds the first other source whose roots cover a place. `write_path` uses these to fill an `identity::PathFacts` piece by piece, setting `walk.seen` and `walk.unlisted` after construction, and then calls `decide_path`. `matching_files` builds a slash-ended prefix and compares strings by hand. `files_under` keeps only text and mtime and drops the place that `held_under` already knows.

The trouble is duplication. The meaning of "a folder took the file's place" or "a link names another place" is a rule about identity, and it is written here in the store, away from the rest of that logic. The walker has the same problem with its own prefix test for "inside the tree". If the rules differ even slightly, a walk and the deletion step can disagree about whether a file is gone.

So I move the per-file look into the identity layer as `identity::presence_of`, and I take `other_claimant` and `at_or_below` from there as well. `write_path` then builds `identity::WalkFacts` in one expression. It passes the name, the root as a list, the new place, the seen set and the unlisted folders, and it calls `identity::decide`, which returns a `Decision`. Held addresses still get `Presence::unknown`, along with whether they were last read under another root. I keep a local `absent`, but narrow it to roots, where any entry at all counts as present, even a link. Unplaced texts and addresses return false there, so they are never released. I considered keeping thin local wrappers over the identity calls, but that would leave two homes for the folder-in-place and link rules, which is exactly the drift I want gone.

The `at_or_below` swap in `matching_files` has to accept the text itself and anything under it with a slash boundary, the same as the old `file != text` plus prefix test. Otherwise refresh matching changes quietly. `files_under` now passes `file.place` into `StoredFile`, so that struct gains a field, and every place that builds it needs a look.

The new `holds_rows_under` turns a path into a place and returns false when the place is empty or unplaced. It then looks in `file_places` for the place itself or the range from `placed_params`, and it requires that some chunk row exists for that source file. A stale place entry with no rows must not count. Its callers are probably the walk handling for folders and links that are passed by, which now come from listing-based data-directory detection instead of noted data dirs. The `dirent.h` and `ingest/ingest.hpp` includes are no longer needed here. The identity header has to export everything this code now uses.

Tests should cover several cases. A held file replaced by a folder is cleared, while one behind a link that another source holds is kept. Addresses stay unknown. `matching_files` includes the exact text but not a sibling like `/a/bc` for `/a/b`. `files_under` returns places. `holds_rows_under` is false for an unplaced path and for a place with no chunks, and true for a file below the path that has rows.